Pressing Enter or Space on an ordinary button, link, select or checkbox should count as a user gesture for downloads, but today a download started by that key can be missed. The page's own key handler often starts the download at once, and the gesture is only reported a moment later, after the key's turn ends. Keyboard users then have a legitimate download treated as unrequested. Keys on native controls should be credited in time, while role-only controls keep the protection against counting typing as a press.

Today the keydown listener in activation_script, capturing on the window, filters to trusted Enter or Space whose innermost composed target matches the controls selector and does not take text. It then clears typed and posts to the calvexDownloadGestures handler only in a setTimeout callback, and only if no trusted beforeinput arrived meanwhile. That delay exists because an element that is a control only by its role, such as a custom element with role="button", can hide a text field in a closed shadow tree. The key's beforeinput is the only sign of that. The catch is that every control pays for the delay. A page handler that starts a download inside the same keydown runs before the timeout fires, so the gesture probably reaches the host after the download request and is not credited.

A native button, select, summary, a[href], area[href] or input cannot hold a closed shadow tree of its own. Since the target is the innermost element of the composed path, nothing can be hiding a text field beneath it. So for targets matching those tags I post immediately, and I keep the deferred check for role-only matches. Text-taking inputs are still excluded earlier by takesText, so a broad input selector is fine there. I pull the postMessage call into one small post helper so both paths use it.

A test should pin down two things. Enter on a native button whose keydown handler starts a download synchronously must be allowed. Space typed into a role="button" host that hides a text input in a closed shadow root must still not count. The host side probably needs no change, though its handling of message order is worth a look.